The CLI reads password files in two places: `--password-file` for the table password and `--new-password-file` for a new one. Each place has its own copy of the same reading logic, so the two can drift apart. Both options should read the file the same way, and only the error text should differ between them.

Right now `passwordFor` opens the `--password-file` path in binary mode. It throws a `UsageError` saying "cannot read the password file" if the open fails, takes the first line with `std::getline`, and drops one trailing '\r' so a file saved with Windows line endings still works. `newPasswordFor` does exactly the same for `--new-password-file`. The only difference is its message, which names the file ("cannot read " plus the path). Since the logic is duplicated, any later fix, such as how line endings are handled, would have to be made twice.

I'll pull the shared part into one reader in the cli namespace and declare it in the header, so the other command file can use it. The reader takes the path and the failure text, which lets each caller keep its current message. `passwordFor` still returns `fromFile = true`. A test should cover:
- a file whose single line ends in CRLF
- a file with several lines, where only the first is used
- an empty file, which gives an empty password
- a missing file, which gives each caller its own error text.